When the crawler starts loading a new entry, the previous page is still on screen until the new page's document arrives. Anything that old page does in that window is wrongly charged to the new entry. If it navigates or changes the shown address, the entry is marked as moved and a foreign address is collected. If it cuts the new load short, the entry is judged on a load that never really happened. Until the entry's own document arrives, the old page's actions should be ignored. A load that was cut short, or ended without the entry's document, should be retried once before the entry is judged.

Today `StartEntry` resets the per-entry state and calls `m_browser->Load`. From then on, every main-frame, non-redirect navigation that reaches `OnBeforeBrowse` is treated as the entry's page going elsewhere. It is marked `kCrawlMarkMoved` if it had no mark, and the target address is offered. `OnAddressChange` works the same way: any moved address while `m_scriptTick` is 0 marks the entry moved. The machine has no way to tell the previous page's document from the entry's own. The engine can keep showing the old page, run its scripts, and even show its address again when that page cuts the new load short. So the entry picks up moves and addresses that are not its own.

The cause is the missing signal that the entry's document has arrived. The runner can supply one. A document-creation script posts the page's `location.href`, and the fake browser in the tests calls `OnDocument` when a page with a real status appears. I keep an `m_entryDocument` flag, cleared in `StartEntry`. Until it is set, `OnBeforeBrowse` cancels main-frame navigations, because the old page should go nowhere. `OnAddressChange` ignores addresses during the unexamined phase until the entry's document has arrived. Ignoring addresses would lose genuine redirect detection, so that moves into `OnDocument`. The first document, if it comes from a web address that is moved from the entry's address and arrives before the script ran, marks the entry moved and offers the address.

Next is the load the old page cut short. `OnLoadFailed` with a negative status does not mean the page answered with an error, so I don't want it to set `m_loadFailed` on the first occurrence. Instead I record `m_cutShort`, provided we haven't retried yet. In `TickEntry`, once loading has settled, the entry is still unexamined and unmarked, and either it was cut short or it ended with neither a document nor a failure, I call `AskAgain`. It retries only once, guarded by `m_askedAgain`. It clears the document, cut and failure state, sets `m_loading` back on, resets `m_settleTick`, and calls `LoadAfresh` on `m_loadAddress`. `LoadAfresh` is a new virtual that defaults to `Load`. The runner can override it to wait until the old renderer has ended, so nothing is left in the way. If the load is cut short again, it becomes a failure with status 0, meaning no answer came. Any other unknown status on the second try simply returns, and the entry is examined as it arrived.

A few edge cases need care. A retry only makes sense before the script has run (`m_scriptTick == 0`). It also only applies when no mark was set, since a moved entry is already judged. In `OnDocument` only the first document counts, so later frames or the entry's own further navigations don't re-trigger the move logic.

The test should cover four cases. First, the old page navigates and shows its own address before the entry's 404: the navigation is refused, there is no mark, the entry ends load-failed, and there is one load. Second, the entry's document comes first and then its page goes elsewhere: it is marked moved. Third, a load cut short once and then answered with a 404 gives load-failed with two loads. Fourth, a load cut short twice gives load-failed with exactly two loads.